When a page is exported to a vector format, text drawn from pixel glyphs or the bitmap font arrives as one small rectangle per run of pixels. PDF viewers smooth the edges between those rectangles, so faint seams show inside letters. The exported text also cannot be searched or selected, because only its shapes reach the page. I want pixel-drawn strings to come out as clean solid shapes, and every string, stroked or pixel, to be findable and selectable exactly where the page shows it. The DXF export must keep its text labels as they are today.

Today `VectorPlot` calls `fillRect` on the sink for each horizontal run of a glyph as it goes. No sink ever sees a string's pixels as a whole, so the cairo sink can only fill many separate rectangles. `textRun` is told before the glyphs. It carries the bytes, the integer justification point, `horiz`/`vert`, `upwards`, and integer `width_px` and `height_px`. That suits DXF, which keeps text as text. It is too coarse for placing an invisible overlay on the exact box the pixels or strokes cover.

I'll split this into two hooks. `textPixels` receives all the runs of one string in device pixels, sorted by row then x, with no two runs in a row touching. The plotter gathers the runs into a vector and merges them before the call. Its default turns each run back into a solid `fillRect`, so a sink that doesn't override it gets the same pixels it gets now; that needs `kSolidFill` from graphics.h. `text` comes once per string, after its strokes or pixels, so a sink that buffers text can lay it over a page it has already drawn. It describes the box in pixel-edge coordinates: a `baseline` start point, `length_px` along the text and `height_px` up to the capitals' top, as doubles. `vertical` means the text reads upwards with its top to the left. I keep the old justification fields so DXF can still write labels; it now reads `chars`, `length_px` and `vertical`, and casts the height to int.

Edge cases. Quarter-turned pixel text maps a frame row onto a device column, so a run has to be split into one single-pixel run per device row. Otherwise the ordering promise breaks. Strings in colour 0, or made only of control characters and spaces, should draw no overlay. A box wholly outside the clip should be skipped.

Tests should check these things. The default `textPixels` must fill the same pixels as before. A rotated string must yield sorted, non-touching runs. `text` must be called after the drawing, with the right baseline and extents for both horizontal and vertical text. DXF labels must come out unchanged. Any other sinks that override `textRun` probably need a look too.